The MICR line preview on the placement page announces its accessible name and per-field descriptions to screen readers in English only. This is because those strings are never routed through Qt's translation system. They should be translatable like the rest of the interface, so users of other languages get spoken descriptions in their own language.

MicrLinePreview sets its accessible name in the constructor from a QStringLiteral. SetLine builds one description per field with the pattern "%1 at positions %2 to %3", filled with the field name and its first and last positions, and joins them with "; ". Because these are plain literals, lupdate never extracts them and no translation is applied at run time. The widget is a QWidget subclass, so tr() might look like the natural choice. But tr() depends on Q_OBJECT and the class's meta-object context, and the related files use QCoreApplication::translate with an explicit context. I will do the same with the context "MicrLinePreview", which also needs the QCoreApplication include.

The "; " separator is punctuation, so I leave it as a literal. The placeholders must stay inside the translated text so translators can reorder them. The field names come from MicrLine and are not translated here; whether they should be probably needs a separate look. A test can install a translator for the "MicrLinePreview" context and check that accessibleName() and accessibleDescription() come back translated, with the positions substituted correctly.